The end-to-end and timing checks reach into MainWindow's internals. They call slots such as chooseUsbInterface, requestVersion, onGo and clearResponse directly, and they touch member pointers like pageTabs. This ties the tests to the window's private layout, and it skips the real buttons and actions a user would press. The wanted outcome is for these tests to drive the window through its named widgets and actions, the way a user does. MainWindow could then drop those public members without breaking the tests.

Right now this timing harness waits for startup and then calls window.chooseUsbInterface(). Inside its loop it calls window.requestVersion(), or it sets window.pageTabs to a page and calls window.onGo(). After each exchange it calls window.clearResponse(). All of these are direct calls on the window's members. A direct call skips the path through the toolbar button or menu action, so it can hide wiring faults, such as a button that is disabled or connected to the wrong slot. It also makes those members public API.

I want to look the controls up by object name instead. The other end-to-end suites are moving to a shared control<T>(window, name) helper, and I'll use it here too. The lookups are "USB1" for the USB action, "btnRdrVersion" for version, "PageControl1" for the page tabs, "btnSend" for Go and "ToolButton2" for clear. I fetch the references once, right after the USB check, so each lookup doesn't land inside the timed loop. Triggering and clicking still run synchronously, so the sentAt/reported measurement stays the same. The usb().isOpen() check after triggering USB1 keeps its meaning.

I still need to confirm that control() fails loudly on a missing or mistyped name rather than returning a dangling reference. A wrong name should stop the run, not skew the timings. I also need a build check that the controls and eventwait headers resolve for this target. The measured spans should stay within kPollMs plus kCompletionGapMs as before.